The firmware flashing code writes every message straight to stdout with printf. That includes progress notes like "ISP Program PRAM Code....." and failure messages like "Burner ICCM code > 64KB." or "Not successfully running on Burner Code Now !". Code that embeds this as a library cannot quiet the chatter, tell a failure from a progress note, or send messages elsewhere. The PRAM programming step should report its messages through the library's shared output path, each tagged as progress or failure, the same as the other firmware steps.

Right now ISPProgPRAM and its helper copy_icode_block print through std::printf. That covers the busy copy engine after kCopyPolls polls, the oversized burner ICCM code (t nonzero and p above kPieceBytes), the two progress banners around program_pieces and verify_pieces, and the final check that m_BurnMode is set after Check_Tarvik_device_path. The caller cannot filter or capture any of this, so a program linking the library gets unconditional console output mixed into its own.

The other firmware files are moving to out_printf from device/library_output.h with an OutputLevel argument, so I use the same call here instead of inventing a local wrapper or a callback. That keeps one policy for verbosity and routing. For each message I pick a level by its meaning. The copy-engine timeout, the size check and the not-in-burner-mode message are Failure because each comes right before a zero or false return. The two "ISP ... PRAM Code....." banners are Progress. No success message goes out in this function: it returns 1 without printing, so Result is not needed here, unlike "ISP Prog Flash OK!!" in the flash path. The format strings and the %d argument stay byte-for-byte the same, so output at the default level should look unchanged.

I add the include. Other printf calls in the elided middle of the file, such as the t != 0 branch, still need a look so none are missed. A test should capture output through the library's sink. It should check that forcing the oversized-burner branch gives one Failure-level message with the same text and a zero return, and that a normal run gives the two Progress banners in order.